Resources that hold segmented pointers need one consistent way to turn an address into source text. Today that means "NULL", a symbol or declaration name, "&name" or "&name[i]", looked up in the file and then the segment's other files. Otherwise it falls back to a hex literal with a warning about a hardcoded pointer. This matters so output links correctly across files.

This class already serves shared services such as ReadBinaryFile, and it keeps per-worker state through RecordOf. So I am putting pointer naming here as public members rather than leaving each resource to search on its own. Only this file's own declarations can be searched from inside a ZFile. The fallback to the other files of the same segment needs something that knows every file, and that fits here. NamePointer takes an expected type, which probably gets checked against the declaration's type, with a void* or empty expectation accepted. NameArrayElementPointer also takes an element size, so it can form "&name[i]" for an address inside an array.

When nothing resolves, both return false and write "0x%08X" into the name. They warn only if warnIfUnresolved is set; it defaults to true. That lets callers probe quietly and then report through WarnHardcodedPointer with their resource and offset. Probably the existing per-resource lookups now need to call these. Tests should pin down the null address, a hit in the own file, a hit in a sibling file, an interior array element, and the unresolved case with and without the warning.